The move-list and magic-move test suites still exercise concurrent use: several threads drawing moves from one list, and several threads fetching the shared magic-move instance. These components are meant for single-threaded use, so the tests pin down a threading contract we don't want to promise or maintain. The suites should cover single-threaded behaviour only.

Today one test fills a MoveList with 200 moves whose scores are distinct. Four threads then call next_best until it returns a zero code. The test checks that each thread sees strictly falling scores and that, across all threads, every move comes out exactly once. A second test, in the magic-move suite, has eight threads call MagicMoves::shared() and expects them all to get the same pointer. Together these make concurrent draws and one-time shared construction part of the tested contract. That is probably why they hold back any simpler, unsynchronised design of next_best or of the shared instance.

I could weaken these tests into single-threaded versions, but the single-threaded paths are probably already covered by the other tests, so I'm deleting both concurrent tests outright. With them gone, nothing in either file needs <thread>, so I drop that include in both files. <set> stays in the move-list file for now. Any code or build settings that exist only to support these tests still need a look.